The file preview asks for a file's information on every keystroke, and looking up the file's type description in the system type database takes longer than everything else done for that keystroke. Typing in the preview should stay responsive. The reported type must still match what the type database says, including when it has to read the file's content.

Right now typeDescription builds a QMimeDatabase and calls mimeTypeForFile(info).comment() on every call. Because the preview calls it again for each keystroke, that lookup becomes the expensive part of a keystroke. Caching the result by file name is the obvious fix, but a plain cache would be wrong. When a name is claimed by several types, or by none (for example "noname"), the database decides by reading the content, and that content can change between calls. So I only store a name's comment when mimeTypesForFileName(name) returns exactly one type. Every other name is looked up fresh each time. Folders skip the cache and are typed by kind. The cache is a static QHash capped at 256 entries so it cannot grow without bound.

The test should write a file under a name several types claim (page.htm) and a name with no extension (noname). It should alternate HTML, PNG and plain-text bytes, call InfoFile twice per step, and check each time that filType equals a fresh mimeTypeForFile comment, so that repeated calls never return a stale type.